Running an export from the host's command line today requires spelling out the destination as a profile, folder, password and kind, or giving an options file. Users want a `--choose` switch that lets the export module's own dialogs pick the destination interactively. The choice should be savable with `--save-options` so later runs can reuse it without any dialogs.

CheckExport currently accepts two ways of giving a destination. One is an options file. The other is a set of pieces: profile, password, posting kind and folder. It rejects the two together with IDS_DESTINATION_TWICE. ParseCommandLine has no way to ask the module for a destination instead. I'll add a choose flag on the destination, parsed from `--choose`. Like `--timing` and `--save-options`, it goes into exportOptions, so a non-export command that carries it should be refused with IDS_EXPORT_ONLY. Probably that check lives elsewhere, but the case needs a test.

In CheckExport, choose comes first. Combined with pieces or an options file it is IDS_DESTINATION_TWICE, and on its own it succeeds without needing any other part of the destination. ExportFiles then has to pass a null options record so the module's dialogs decide. Tests should cover both conflicts, `--list-destinations --choose`, a plain successful parse, and a dialog-driven run whose saved block replays later with no dialog.